Event subscriptions on a service are shared by everyone, yet nothing stops one peer from holding all of them: a single host can subscribe over and over and take every one of the 31 slots, so no other control point can subscribe. Each peer should be limited to four subscriptions per service, and any further one should be refused with a 500 and no SID while other peers are still served. Separately, the lease a subscriber asks for in TIMEOUT should be honoured when it is shorter than 1800 seconds, on both the first subscription and on renewal.

Today the only limit on a service's subscriptions is the overall one. The existing ThirtySecondSubscriberIsRefused test shows this: it subscribes 31 times with the same listener callback, all 31 succeed, and only the 32nd gets 500 "Internal Server Error" with no SID. That is the problem. Nothing ties a subscription to the peer that made it, so one host can fill the table. I want a per-peer cap of four on each service, checked before a new SID is handed out. Going over it should be refused the same way as the overall cap: a 500 and no sid header. I plan to key the cap on the peer's address rather than on the callback URL. A sender chooses its callback freely and could vary the port or path to get around a cap on URLs. The address the connection comes from is harder to vary.

Testing this needs distinct peers. The test support gains a helper, SubscribeFrom, which binds the client socket to a chosen 127.0.0.x source and names that address in the callback. Because of the new cap, the old 31-subscriber test has to be rewritten. I spread it over 127.0.0.1 through 127.0.0.8 with four subscriptions each. The first seven addresses fill up and 127.0.0.8 holds three. The 32nd request comes from 127.0.0.8 as its fourth, so the refusal still comes from the overall limit and not the per-peer one. A second test pins the per-peer rule itself. It makes four subscriptions from 127.0.0.3 and expects a fifth from that address to be refused without a SID. It then expects 127.0.0.4 to succeed, for a subscriber count of five. A renewal carries a SID and must not count as a new subscription against the cap.

On leases, the server probably grants Second-1800 whatever TIMEOUT says. I plan to parse the "Second-" prefix case-insensitively, followed by a plain positive decimal number. Only values from 1 up to 1799 are granted as asked. Everything else falls back to 1800. That covers larger values such as 86400, "infinite", zero, negative values, trailing junk like "12x", a bare number without the prefix, and a missing header. The grant is always written back as "Second-N".

The lease test subscribes with Second-60 and checks that it gets Second-60 back. It then renews with that SID through a table of cases, each under SCOPED_TRACE. The table covers Second-30, lowercase second-1799, the exact boundary 1800, the cases that fall back to the default, and the case with no TIMEOUT header. Putting subscription and renewal in one test covers the shorter lease on both paths.